Every worker's canvas, and the one the main thread makes as a fallback, comes straight from the graphics library's true-colour constructor. That constructor allocates each row on its own, so a full-size frame is scattered across the heap. Each frame overwrites every row, which makes this layout a real cost. We want each canvas to be one contiguous, page-friendly block that can use huge pages. The written frames must stay byte for byte what they are now, for tiny pictures, tall thin ones and large ones alike.

Right now the frame writer gets its canvases from gdImageCreateTrueColor and frees them with gdImageDestroy. That covers the per-worker canvases in StartWorkers, the single canvas from CanvasOrDie, and the one made lazily in WriteFrames when no worker can produce a frame. libgd sets up tpixels as an array of row pointers and allocates each row separately. BlendFrame then walks every row of that canvas for every frame, so a large fade touches memory spread over many small allocations and many pages.

I want a MakeCanvas(width, height) that returns an ordinary gdImagePtr whose rows all sit in one block. Large canvases can then be backed by huge pages. The block has to be freed by a matching DestroyCanvas. gdImageDestroy would free each row pointer on its own, which is wrong for rows carved out of a single allocation. So every gdImageDestroy on a canvas in the frame writer becomes DestroyCanvas, including the one in the thread-start catch path. I considered keeping gdImageCreateTrueColor and only swapping its row storage afterwards. That still leaves the library's per-row allocation work happening first, and destruction becomes awkward. Building the image in one place and tearing it down in its twin is cleaner.

The final cleanup in WriteFrames currently reads "if (canvas) gdImageDestroy(canvas)". I would like DestroyCanvas to accept a null pointer so that call can drop its guard, which means the null case has to be handled deliberately. MakeCanvas must also return null on failure, as the library does, because StartWorkers breaks out of its loop on null and CanvasOrDie dies with kCanvasCreateError.

The risky part is that the rest of the image struct has to match the library's own: the true-colour flag, sizes, alpha-blending and save-alpha defaults, interlace, clipping and so on. The encoder reads these, and a wrong default would change the output quietly. Layout edge cases matter too. A canvas smaller than a page, rows whose length does not line up with a page, a canvas big enough for huge pages, and sizes that leave a partial tail all need each row pointer to land exactly where it should.

In the test file, the existing helper already called MakeCanvas would clash with the new function. That helper fills a canvas with left-over values, alpha bits included, that a frame must overwrite. I'll rename it LeftOverCanvas and update its callers in the BlendFrame and BlendTrueColorRows tests. Behaviour does not change.

The new test should compare against the library directly. For each size in 1×1, 3×5000, 1024×1024 and 1030×1031, it blends the same two photo-like pictures into a canvas from gdImageCreateTrueColor and into one from MakeCanvas. It uses the same i and alpha for both, encodes each with gdImageJpegPtr at default quality, and requires the two byte strings to be equal. JPEG encoding reads every pixel and the relevant header fields, so equal bytes cover both the row layout and the struct defaults. The test also asserts the MakeCanvas result is non-null, checks gdImageSY against the height, and releases the canvas through DestroyCanvas, so the matched teardown is exercised as well.